When the details dock describes a sector that carries a trigger, it shows the trigger's text only. The items, cameras, sinks, flyby sequences and alternate groups that the trigger's actions refer to cannot be reached from there. To inspect them today, the user has to find each one in the level by hand. The dock should let the user follow each thing a trigger names. Following an item should frame it and pick it the way a click would. A camera, sink or flyby start should be framed. An alternate group should be flipped, and the user should be told when the level has no rooms in that group.

Right now `EncuadrarSector` does all the work of framing in one place. It checks the room and the sector index. It makes sure the level view is showing, calling `NivelCompleto` if it is not. It builds an `Esfera` centred on the sector with a 1024 radius, using the average of the four floor corner heights with y negated into device axes. Then it hands that sphere to `Vuelo().Encuadrar` together with the whole level's sphere and the panel size. The only thing that can be framed this way is a sector. The dock now raises a `Destino` through `AlSeguir` when a link is followed, and that destination is an item, a camera, a flyby or a group, so I need to frame arbitrary points.

I'll split out `EncuadrarEnNivel(const Esfera&)`. It takes over the guards: a level with a scene, switching to the full-level view, and bailing out if that switch did not happen. It then frames and redraws. `EncuadrarSector` keeps only its own index checks and builds the sphere as before. This is better than copying the framing call into every case, since the rule that the view must be in level mode before framing should stay in one place.

`SeguirDestino` dispatches on `Destino::Tipo`, and the item, camera and flyby indices are bounds-checked against the level first. For an item, I ask the scene for the part that draws it through `ParteDe` and frame `EsferaParte` when one exists. Otherwise, for an item the scene does not draw, I fall back to the item's position with a 512 radius. Order matters for the item case. Showing the full level releases the current pick, so `ElegirItem` and `SetParteElegida` have to run after the framing, or the outline would be lost right away. I redraw again after picking.

Cameras frame their position with radius 1024. A flyby frames the first camera of its sequence, and only when the sequence is non-empty, which is the same check the dock applies before offering the link. Groups go through `Ver->ElegirSalasAlternas`, and when that returns false a status-bar message says the group has no rooms in this level. Marker coordinates are integers in level axes, so a small lambda negates y, the same way the sector path does.

Tests should pin down a few things. `DestinoDeEnlace` should parse "item:3", "camara:0", "vuelo:2" and "grupo:1" and reject other forms. The trigger row should list each target once, and only targets that exist. Following an item link should leave that item's part picked after the level view is shown. A group link with no rooms should produce the message and leave the view unflipped. Out-of-range indices should be no-ops. Someone still needs to check how `AlSeguir` gets wired to `SeguirDestino` in the window.